When the frame closes the view and the user answers Yes to "Apply changes?", an edit the user makes while the pages are being written is lost if another page fails. The view goes away anyway, so that edit should still be stored, whether or not any page fails.

In ApplyChanges, when noCloseRequest_ is set (the frame's close, its question answered Yes), I first call ApplyDirtyPages(!lettingGo). A second ApplyDirtyPages(false) pass, for edits made meanwhile, runs only when applied->failed < 0 and applied->edited >= 0. So when one page fails, say its apply returns E_FAIL, the second pass is skipped. That is wrong here. The frame is letting the view go, so nothing stays open to hold the edit, and dropping it because an unrelated page failed loses user data. The fix is to drop the failed condition and keep only edited >= 0. The comment should also say the second pass runs whether or not another page failed.

The code saves the first pass's refused value before the second pass and restores it when the second pass reports no refusal. Its handling of failures from the second pass still needs a look. The failing page is probably applied again on that pass and may fail a second time, which I accept. A test should open the view and make pages 2 and 12 dirty, with 12 set to fail. While 12 applies, it marks page 2 dirty once, then closes from the frame with Yes. It should check that exactly one question is asked and that the applied sequence is 2, 12, 2, 12.